The builder that writes buttons, embedded controls, code links, note links, frame targets and popup/mouseover hotspot ends keeps its own private table of record sizes and offsets. Other builders and readers keep their own tables too, with different names for the same records. A "target fixed" length of 12 in one file and 28 in another, for example, refer to different records. Reviewing or changing a record layout means finding every copy and checking each one. I want every file to take these record lengths and offsets from one shared definition. The generated bytes must stay exactly the same.

Today this builder declares its own constants at the top of its anonymous namespace: a 16-byte button fixed part, a 64-byte control placeholder, a 12-byte target fixed part, a 32-byte embedded view, a 64-byte edit-control fixed part, a 36-byte code-link fixed part and a 68-byte note-link record. Two literals sit in the code as well. AppendNoteLink writes the note link at offset 28. The popup and mouseover end record is a two-byte array whose length byte is a literal 2. The same kinds of numbers are repeated in the link builder, the rich-text processor and the hotspot reader. There they carry names like kTargetFixed = 28 and kNoteLinkSize = 40, or bare offsets like kAnchorText and kButtonText. The same name meaning two different records across files is a trap for the next reader.

The plan is to include the shared record-layout header and use its named lengths everywhere. The button uses kButtonFixedLength, the placeholder kPlaceholderLength, the target kTargetFixedLength, the view kEmbeddedViewLength, the edit control kEmbeddedEditControlFixedLength and the code link kNamedElementResourceFixedLength. The note link is the one record this file builds in a derived way: a resource fixed part followed by a note link. Rather than keep a magic 68, I define it locally as kResourceFixedLength + kNoteLinkSize. I also write the link at kResourceFixedLength instead of the literal 28, so the size and the offset come from the same pair of values. The other files, which declared kNoteLinkSize and a 28-byte target fixed part, move to those shared names at the same time. So 28 + 40 = 68 probably still holds, but it has to be checked against the header, not assumed.

I considered a lighter option: keep the local constants and add static_asserts against the shared ones. That still leaves each file with its own vocabulary, including the clashing kTargetFixed. The point is one name per layout, so I remove the locals outright. Offsets inside fixed parts that only this file writes, such as record + 12 for the font or + 8 for flags, stay as they are for now. Pulling every field offset into the header would be a much larger change with more room to slip.

The hotspot end array needs care. It becomes kHotspotEndLength bytes, and its second byte is static_cast<std::uint8_t>(kHotspotEndLength). That is only correct if the shared value is 2 and fits a byte, so I confirm it in the header. The code link and edit control are allocated as fixed part plus text and padded by AppendPaddedRecord. If a shared fixed length differed from 36 or 64, the text would land at the wrong offset. So each substitution must match the old number exactly: 16, 64, 12, 32, 64 and 36.

Beyond this file, the link builder, the rich-text processor and the hotspot reader all need to drop their local definitions and include the shared header. They probably also need a rebuild check that no leftover local name now collides with, or shadows, a header name inside the anonymous namespaces. kResourceFlags and similar field offsets stay local in those files, which is fine as long as their names differ from the header's.

A test should pin byte-for-byte output. It should cover a button with and without label text, a code link, a note link with and without the VIEW and REPID options, and a hotspot control with a Target= option. It should also cover an embedded edit control with text, and both popup and mouseover ends. Each record should be compared against its current bytes, especially the length words and the offset where text or the note link begins.